While a sequence runs during a recording, nothing marks where each step begins. Only tripped limits are kept with the recording and marked on the graph and in the sample table. Each step's start should be kept too, with its number and settings, and shown on the plot and in the table beside the rows. Files written this way must still open in earlier versions.

Today the header declares a `LimitEvent` with a sequence number, time, channel, quantity, value, bound and action text. `RecordStore::addEvent` writes it to the `dataevent` table, and `events` reads it back. The graph draws each event as a red marker labelled like "CH1 0.7 A > 0.5". The table model formats each one as "limit of CH… tripped". Neither has a way to say that a step started. I could add a separate table or a kind column, but earlier versions would then lose or choke on the data. Instead I'm renaming the struct to `RecordEvent` and storing a step in the same columns: quantity "Step", the step number in value, channel 0, limit 0, and the step's settings in action. Old readers then just show it as one more event. A static `step` builder and `isStep()` keep that encoding in one place.

Everything else that names the type needs to follow. That covers the store, the table model, the graph's label and colour (blue for steps, red for limits), and `Recording`, which gains a way to record a step. The table text probably moves into a shared `eventText` helper, and that still needs a look. A test should save a step event and read it back with `isStep()` true, the number intact and the settings text unchanged. It should also check that a real limit on a quantity like "V" is never taken for a step.